A damaged ACCELERATOR section in the settings file can quietly leave the editor with no working keys. A negative ACCEL_CNT binds nothing, and a section full of junk values also ends up binding nothing, so even the arrow keys, Backspace and Ctrl+End stop working. Nobody is told why. Loading key bindings should recognise a section that is damaged: a count that is not a real count, or an entry that does not read cleanly as a command, a key and its modifiers. It should skip what cannot be used, fall back to the defaults when nothing usable is left, and report the damage so the user can be told.

Today `CAcceleratorTable::LoadProfile` reads ACCEL_CNT with `GetInt` and a default of -1. A value of -1 gives the defaults, and anything above `kMaxEntries` is clamped. The loop then reads CMD_, KEY_ and VIRT_ through `GetInt` as well. It skips an entry if any of the three is -1, or if the low 16 bits of the command or key are zero, or if the low byte of fVirt is zero. A negative count like -5 never enters the loop, so the table is left empty. Whatever `GetInt` makes of text like "abc" or "Ctrl+END" is probably taken at face value or truncated, not treated as a fault. The function returns nothing, so the caller cannot tell a deliberate empty table from a wrecked one.

The root problem is that `GetInt` is too forgiving to use for validation. I want a strict reader: plain decimal digits only, at most 10 characters, with an upper limit passed in. A string like "99999999999" is then rejected instead of wrapping around. A value must fit its field: the command at most 0xFFFF, the key at most 0xFF, and fVirt within the union of FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL and FALT. I also require FVIRTKEY, because every binding this program writes is a virtual key. Checking exact bounds replaces masking with `& 0xFFFF` and `& 0xFF`, which let out-of-range values slip through with their high bits dropped.

To reach the raw text I use `profile.Find` and read the strings myself. A missing count, or the literal "-1", still gives the defaults and counts as healthy. Any other count that fails to parse gives the defaults and reports damage, and that now covers negative counts. A count of 0 is still "no bindings" and is not damage. A count above `kMaxEntries` is clamped as before, but is now flagged as damaged. Any entry under the count that fails to read, or has a zero command, a zero key or no FVIRTKEY, is skipped and flagged. If damage left the table empty, I load the defaults, so the arrows never go dead. The function becomes `bool`, returning false on any damage, and the header comment needs rewriting to match.

The main frame then has to act on that result. It should show one error message saying the key bindings were damaged, then store the bindings now in use back to the profile. That way the next start finds a clean section and says nothing. The window placement checks are a separate hardening pass on the same class of problem.

In this test file, the existing case table gains a `damaged` flag, and every case checks `LoadProfile`'s return value against it. The expectations change where the behaviour changes. A count of -5 now gives 73 defaults and is damaged. I add "abc" and the 11-digit count, both giving the defaults. A count of 6 gives the three good entries and is damaged, because entries 1, 2 and 4 under it are bad. The comment about entry 4 changes too: its VIRT of 256 is now rejected for having bits beyond the modifiers, not for a zero low byte.

A separate test should pin down the all-junk section. It has a count of 3 and three entries, each with a non-numeric field ("end", "Ctrl+END", "x3"). `LoadProfile` must return false and the table must hold 73 entries. `FindKey` should still find Ctrl+End, Backspace and Left bound to their default commands; the first two are keys the junk was trying to bind.